The lot list's CSV import and export carry only three things per lot: lot number, starting bid and note. Lots can now also have a reserve, low and high estimates, a vendor and a picture, but none of these survive a round trip through a spreadsheet. Import should read those columns when a header names them, check them as strictly as the editor does, and find pictures relative to the CSV's folder. Export should write them back out. A list with no such details should still export exactly as it does today, so existing files and habits keep working.

Today `RowReader` knows three columns: lot, amount and note. It defaults them to positions 0, 1 and 2 and lets a header reassign them through `columnNamed`. `takeRow` checks those three cells and builds a lot. `Write` always emits the fixed header "Lot,Starting bid,Note" followed by three cells per lot. Nothing reads or writes the reserve, the estimates, the vendor or the picture, so a list exported and imported again silently loses them.

I'll add Reserve, Low, High, Vendor and Picture to the `Column` enum. `columnNamed` should accept the names people actually type: "reserve price", "estimate low", "consignor #", "image", "photo" and so on. These extra columns default to -1, so only a header can bring them in. A headerless three-column file keeps its old meaning, and nobody's note column gets read as a reserve. Each amount cell becomes an optional entry. A blank cell means the lot has no value, which is different from 0. A filled cell goes through `LotsCsv::ReadAmount`, with a decimal comma when the separator is ';', just like the bid.

For validation I'd rather not write new rules here. `Limits::CheckLotExtras` should judge reserve, low, high and vendor length, so the import and the editor agree on what is allowed. Its message then becomes the row's failure, reported by line like every other row failure. That function and `TextLimits::MaxPicture` still need a look, or need adding, in the limits code. The picture cell is refused if it is longer than `MaxPicture` or contains control characters.

Pictures need care about location. A relative name in the CSV means "beside the file". So `Read` passes the file's absolute folder into the parser. Backslashes are turned into slashes, because files written on Windows use them as folder separators. The path is then resolved and cleaned with `QDir::cleanPath`, so "pics/../pics/12.jpg" becomes a clean absolute path. Absolute names, and parsing with no base directory, leave the text as it is. On export it goes the other way. `Write` takes the base directory, and `Save` passes the target's folder. A picture at or below that folder is written relative, so the CSV and its images can move together. Anything that would need "../" keeps its absolute path.

`Write` checks whether any lot `HasExtras()`. If none do, it writes the old three-column header and rows byte for byte. Otherwise it writes all eight columns, with empty cells for absent values. Vendor and picture go through `appendNote` for quoting.

I also want the same tokenizer, with its encoding and separator sniffing, available for other lists that just need rows. The body of `Parse` moves into an internal `parseInto` that optionally fills a plain table. In table mode `takeRow` appends the raw cells and caps the count at `MaxLots`, refusing beyond that. An empty table is not refused the way "It holds no lots." is for lots. `ParseTable` and `ReadTable` wrap this, and any refusal clears the rows.

Tests should pin down several things. A three-column file yields lots with no extras. Every column is read, including "$5,000" as 5000 and a trimmed vendor. Empty cells stay absent while "0" is kept. Semicolon files use a decimal comma, and Windows backslashes become folders. Failures are named by line: reserve over the limit or not a number, a negative low, low above high, a 13-character vendor, and an overlong picture. An export and re-import round trip should keep the extras and the relative pictures. A list without extras should write the same file as before.